When the settings file beside the library cannot be found, read or created, nothing says so. Start-up quietly falls back to defaults, and a failed write leaves no trace. The same goes for the start-up read of "./ATS.ini": whether it happened is not known. Settings text that is not a number silently becomes 0.0, so a bad value looks the same as a real zero. I want a diagnostics log beside the library that can say what happened with each of these: which step stopped, the system's reason when a write fails, and which values were not numbers.

Right now the settings code hides every outcome. `WriteKeys` stops at the first `platform::WriteIniText` that fails and returns nothing. `TransferSettings` passes that silence up. `OnLibraryNotification` always returns true, whether it could not get the library path, the path did not end in the library extension, it read the file, or it tried to create the file and failed. `RunLoadTimeStartup` throws away what `OpenSettingsFile` returns. `ParseFloating` gives 0.0 both for "0" and for text that is no number at all. A log can report none of this, so the first job is to let each step say what it did.

The write path just needs to carry its result. `WriteKeys` and `TransferSettings` return bool, with false meaning a write failed. The read direction of `TransferSettings` always returns true, because a missing key is not a failure there. For the reason behind a failure I want the system's own code. The platform layer gets a `LastSystemError` (errno, or GetLastError() on Windows). In the POSIX writer the `close` after a failed write must not overwrite errno, and an allocation failure should set ENOMEM. The caller has to read the error right after the failed transfer, before anything else touches it.

`OnLibraryNotification` must keep always returning true, because that is its contract with the host. So I add an optional `NotificationReport*` with a nullptr default, and existing callers stay as they are. I reset the report at entry. Before each step I set the outcome that will stand if that step returns early: `NoLibraryPath`, then `NotALibraryName`, then `Read`, then `Created`, and `NotCreated` with the system error if the write fails. This reads more plainly than setting a value at every return. Notifications other than process or thread attach leave the report at `Untouched`. A separate return code would have meant changing the bool the host sees, which I want to avoid.

For the log file I need the same name logic with ".log" in place of ".ini". I turn the body of `SettingsPathBesideLibrary` into `PathBesideLibrary`, which takes the replacement text. The old function then just forwards ".ini" to it, so its callers and tests are unaffected. The size check uses the replacement's length plus its terminator, so `stem + replacementSize > size` still refuses a cut path exactly as the old `sizeof Ini` did. `RunLoadTimeStartup` returns whether "./ATS.ini" was read.

For parsing I add `TryParseFloating`, which returns false wherever `ParseFloating` would have fallen back to 0.0 for want of a number. That covers empty text, a second sign, trailing characters and a from_chars error such as out of range. It sets `value` to 0.0 on failure and parses into a local, so a half-parsed value never escapes. `ParseFloating` becomes a thin wrapper, and its results should not change at all. Whether the reader actually calls the new form to flag bad keys still needs a look.

Tests should cover the following. Each notification branch sets the matching `BesideFile` value. A failing write sets `NotCreated` with a non-zero system error. A null report still works. `TransferSettings` in the write direction returns false on a write that fails. `TryParseFloating` accepts "0", "-0.5" and "+1", and rejects "", "--1", "1x" and out-of-range text, leaving 0.0 each time. `PathBesideLibrary` builds a ".log" name, respects case folding, and rejects a buffer one byte short. `ParseFloating` and `SettingsPathBesideLibrary` results stay unchanged.